When a download is interrupted, what the CLI prints on stderr depends on how the stop arrives. A Ctrl-C during an exchange prints only the incomplete-image warning. A stop during a wait prints only "interrupted by the user". A stop before anything is sent prints nothing. Every interrupted run should end with "interrupted by the user". The incomplete-image warning should come first whenever the stop lands mid-download. Users and scripts need one predictable message.

Today the first Ctrl-C mid-transfer prints "stopping the download: the device may be left without a complete image (Ctrl-C again quits at once)". The run then finishes the exchange in flight, prints "Burn fail" and exits with code 1, but never says it was interrupted. When the stop token is triggered from a clock sleep instead, the run reports "interrupted by the user" with no warning. When the stop is already requested before the sessions start, it exits with 1 and stderr stays empty. Probably the warning is tied to one path and the final line to another, so each path prints only part of the story.

I want two rules. The warning is printed once, as soon as a stop is seen while a download session is under way, however the stop was raised. The closing "interrupted by the user" line is printed whenever a stop ends the run, in both text and JSON modes, and the JSON error event stays as it is. A stop before any session starts has no half-written image, so it gets only the closing line and the device must receive no image. The tests should pin the exact stderr text and its order. They should also check that the mid-transfer case still stops after 6 exchanges, with an incomplete image on the device. The window fault matrix needs its fake view to answer yes to "Stop it and close?".